The randomized "restless player" soak only ever clicks at absurd coordinates in random window sizes, and only once no screen-specific key branch has matched. Realistic clicks inside an ordinary window almost never occur, and the test never learns whether any click was actually accepted. Clicks should reach every screen, often land in a normal-sized window, and accepted ones should be counted on the session.

Right now `restless_player` draws `pick` from 0 to 999. The screen-specific branches come first: a question takes an A–D key when `pick < 40`, and the correct screen takes space or enter the same way. Later there is a branch that calls `on_click` with coordinates spread over ±32768 and a window up to 4000×3000, but only when `pick < 6` and no earlier branch caught the pick. So on the question and correct screens, low picks are always used up by keys, and clicks never happen there. The clicks that do happen are almost all outside any plausible layout, so the hit-testing inside real buttons is barely exercised. The return value of `on_click` is also thrown away.

I am moving the click branch to the top with `pick < 3`, so it fires on every screen before any screen logic. A coin flip chooses between a click inside a fixed 800×600 window, which should often hit real targets, and the old wild coordinates and sizes, which keep the bounds checking under test. Each accepted click increments `s.clicks_taken`, so `Session` needs that counter, probably starting at zero. The soak test should then assert that it ends up above zero, proving that clicks really get through. The focus branch at `pick < 7` stays as it is.